When a translation file is saved to another place, for example the user's own copy of a file that lives in a read-only install folder, the workbench forgets everything it kept for the original. At the new path the translation loses its "Show as" encoding, its master translation and the translator's marks on single phrases, and a catalogue saved elsewhere loses its reference language. The "Side by side" layout is also not remembered between runs. The translation saved elsewhere should keep all of these choices, and the side-by-side view should come back as the user left it.

The workbench choices are a flat list of kind, subject and value. Each entry of a file is keyed by its path. "show-as", "master" and the reference language use the plain path as the subject. "phrase" entries use the escaped path, a tab, then the key. Nothing carries these entries over to a new path, so a file saved elsewhere starts from nothing. I want one operation on TWorkbenchChoices, CopyFileChoices(from, to). It walks FChoices and gathers copies of every show-as, master and reference entry whose subject equals `from`. It also gathers every phrase entry whose subject starts with Escaped(from) plus a tab, and rewrites that prefix to Escaped(to) plus a tab. Afterwards it calls Set on each copy. I collect the copies first because Set may append to FChoices while the loop is still reading it.

The tab after the prefix matters. Without it, marks of "App_Polski.ini.bak" would match "App_Polski.ini". The original entries stay where they are, so both paths keep their choices. An empty `from` or `to`, or `from == to`, does nothing, and Text() should come out byte for byte the same.

For the layout I add a new "view" kind whose value is "on" or "off". IsValid treats it the same way as CheckKind. IsViewOn returns true only for an explicit "on", so the view is off until the user switches it on. SetViewOn ignores an empty name. The header comment of Text() and the file-format comment should list the new kind.

On the workbench side, toggling ChkSideBySide stores the state. A separate routine re-applies the stored view on start, split out so the splitter logic is shared. The splitter half should be at least 1, since the width may be zero before the window is shown. The main form probably has to call CopyFileChoices where a user copy is saved; that still needs a look.

The test should cover several things. Both paths read back the same show-as, master and phrase marks after a Save/Load round trip. The .bak marks must not leak into the copy. A catalogue's reference language is copied. The view flag starts off, survives the reload as on and can be turned off again. Copying onto itself or from an empty path leaves Text() unchanged.